The read loops that scan open files each carry their own copy of the same two small pieces of logic. One is the periodic check of the caller's stop flag, done once enough bytes have been read since the last check. The other is clamping the 64-bit unsigned match count into a signed 64-bit return value. The copies sit in the legacy-bytes scan, the plain-matcher scan and the decoded scan, and they can drift apart. I want one shared definition of each behaviour, with no change to what any scan returns or to when it stops.

Today `ScanLegacyBytes` and the plain-matcher `ScanOpenFile` each add the bytes just read to `since_check`. Once it reaches `kStopCheckBytes`, and only when `stop` is not null, they reset it to zero and do a relaxed load of `stop`, returning 0 if it is set. `ScanDecoded` and both of those functions end by casting `std::min<std::uint64_t>(count, INT64_MAX)` to `std::int64_t`. The logic is the same in every copy, so the point is maintenance. A future change to the stop cadence or the clamp should happen in one place.

I'll add two helpers in the anonymous namespace above `ScanDecoded`, so all three scans can reach them. `StopAsked` takes the stop pointer, `since_check` by reference and the byte count of the last read. It returns true only when a check is due and the flag is set. `AsInt64` does the clamp. One ordering detail needs care. The old code added to `since_check` even when `stop` was null, and the helper does the same before the null test. That detail is invisible anyway, because with a null `stop` the counter is never read for anything. When a check is due, the reset to zero still happens before the load, whatever the flag's value, so the cadence is unchanged. I'm keeping a boolean helper rather than one that returns the early value itself. Each caller still writes its own `return 0`, which keeps control flow visible at the call site. The boolean also fits `ScanLegacyBytes`, whose return type is `std::optional<std::int64_t>`.

Other scan paths in the file, perhaps inside `ScanDecoded`, may still keep inline copies of the stop check. They need a look and should move to the helper too if they match exactly. Tests should pin down three things. A set stop flag makes each scan return 0 once at least `kStopCheckBytes` have been read. A null `stop` scans to completion. Counts come back unchanged below the clamp.